When the test suite runs through qemu-user (DEVREQ_EMULATOR set), the host copy of the preload ends up loaded into the emulator process as well as into the guest program. Inside qemu it must not emulate anything or contact the board socket: every request should go to the real ioctl, and the board server should see no connection. The suite also needs to pass under the emulator, where requests no driver knows fail with ENOSYS instead of ENOTTY. Please cover the "inside qemu" case with a test and make the existing expectations hold with or without an emulator.

Today run_probe always runs the binary named by DEVREQ_PROBE, optionally behind the words in DEVREQ_EMULATOR, with the preload from DEVREQ_PRELOAD. The expectations assume a native run: an unknown request such as req6, syncmode or spi_wr_mode fails with ENOTTY. WithoutABoardEverythingPassesThrough checks this with a socket path nobody listens on, so it tells us nothing about a process that has a live server but should still leave everything alone.

Under qemu-user two things differ. qemu refuses ioctl requests it cannot translate with ENOSYS, so the hard-coded ENOTTY for those lines is wrong there. And the preload is also loaded into qemu's own process on the host; if it acts there it answers qemu's ioctls and connects to the board, which is the bug to pin down. The preload probably decides it is inside the emulator from the executable's name; exactly what it keys on still needs a look, and the test has to match it.

For the errno I want one helper, unknown_request_err, that picks ENOTTY when DEVREQ_EMULATOR is empty and ENOSYS otherwise, and I use it only for requests that reach the real ioctl with no driver behind them. The pty tiocmget and pipe_tiocmget lines stay ENOTTY, since the kernel's tty or pipe layer answers those rather than qemu refusing them. Branching per test would duplicate the list; one helper keeps the rule in one place.

To simulate "inside qemu" without a real emulator, I copy the probe to a file named qemu-probe in the test directory and run that. run_probe therefore needs to take the probe path, and giving it a default of env_or("DEVREQ_PROBE", DEVREQ_PROBE) leaves every existing caller untouched. Running the actual qemu binary with the preload would depend on the host setup, whereas a renamed copy is deterministic. The expectations for this case are the same as for the no-board case, so I move them into expect_all_passed_through and call it from both tests.

The new test, InsideQemuEverythingPassesThrough, must start the server so that a preload which wrongly connects would succeed. It then asserts both the passthrough lines (tiocmget, syncmode, spi_wr_mode, fionread) and that server.accepted is 0. Without the live server, a preload that tried to connect would simply fail and fall back, and the test would pass for the wrong reason. The copy goes into dir, so the fixture's cleanup should remove it. When DEVREQ_EMULATOR is set, the renamed copy still runs behind the emulator, so unknown_request_err applies to it as well.